Selecting the 3.90 release today changes almost nothing: the 3.90 profile only drops four reserved words and reports engine version 3.9. It still writes and accepts 4.0 table streams and keeps every 4.00 runtime behaviour. I want 3.90 mode to match 3.90 where it differs from 4.00: stream versioning, token line numbering, null handling in comparisons, in-memory tables and sessions, design-table cleanup and fetch error propagation. Switching release while storage is already open must be refused with a clear error. Operations a release cannot perform, or has no implementation for, should fail with a message that names the active release.

Each release profile is built from positional initializers: an id, a name, a keyword count, three unnamed booleans and three doubles. Both profiles carry the same stream version pair, 4.0 and 4.0001, and all three booleans are false in both. So the only real differences between 3.90 and 4.00 are the keyword count (288 against 292) and the engine version. `SelectRelease` picks a profile with `static_cast<int>(Id)`, which only works while the enum's values happen to equal the array positions. It also stores the new profile no matter what state the process is in.

The reason 3.90 mode is shallow is that the profile has nowhere to record the behaviours that differ. I am giving it a named field for each one: whether the token line is a statement number, whether a comparison keeps a null operand, the memory stream and memory table sizing rules, session id zero for memory sessions, no database streams, deleting closed design tables, looking up in-memory tables by database name, and whether fetch passes engine errors through. The 3.90 stream versions become 3.9 and 3.9001. With this many booleans side by side, positional initialization is a trap, so I am switching to designated initializers so that each value is tied to its field name. The struct declaration in the header has to list its members in the same order, because designated initializers have to follow declaration order.

For choosing the profile I am mapping `tr390` to index 1 and everything else to index 0, rather than keeping the cast. That removes the dependence on enum values matching array positions. I am also adding `Release390Active()` so that call sites can test for the release without comparing ids each time.

Switching release while tables or sessions are open would leave objects built under one profile running under the other. So I am keeping an atomic flag that the storage registry sets and clears through `MarkStorageRegistryLive`. `SelectRelease` throws while the flag is set, and the message names the release that was requested. For features a release lacks I am adding two raising helpers. One reports an empty release slot and names the slot and the active release. The other reports an operation that is not in the active release and names both. The error codes and format strings belong in `TolvanExcept.h`. I am replacing the direct `<atomic>` include with that header, and I still need to confirm that `<atomic>` comes in through the release header. The registry has to actually call the marker on open and close. Every place where behaviour differs also needs to read its flag, and that work is spread across other files.

Tests should check the following:
- The field values of each profile.
- That selecting 3.90 and then 4.00 moves `Release()` between the two profiles.
- That `SelectRelease` throws while the registry is marked live, and succeeds again once it is cleared.
- That the two raising helpers produce messages containing the active release name.
- Under 3.90, that a 4.0 stream is probably rejected, because it is above the 3.9001 maximum.